The streaming code keeps its own private copies of basic ASCII character tests (letter, digit, whitespace, prefix matching) in several source files, including the URL checks. The copies can drift apart and clutter each file. The URL code should use the project's shared character helpers, with no change in which URLs are allowed or treated as autolink candidates.

The URL file defines anonymous-namespace helpers: is_ascii_alpha, is_ascii_digit and a hand-written starts_with. is_allowed_url uses the first two on scheme characters: letters, digits, '+', '-' and '.' continue the loop. is_autolink_candidate uses starts_with, then adds a size check for each prefix. Those checks can never fail, since a view that starts with "https://" is at least as long as that prefix. The same alpha and digit tests are repeated in the processor and escaping files, so I am moving all of them onto the shared scan helpers. In this file that means scan::is_letter and scan::is_digit, plus std::string_view::starts_with, and dropping the dead size checks. is_ignored handles tab, newline and carriage return only and has no shared counterpart, so it stays local.

Behaviour must not change. I still need to confirm that scan::is_letter and scan::is_digit accept exactly ASCII letters and digits and nothing above 0x7F. I should also check whether common/ascii.hpp is still needed here. Tests should cover these cases. A bare "http://" and "mailto:" are still candidates. Prefix matching stays case-sensitive, so "HTTP://x" is rejected. Any of tab, newline, carriage return, space, '<' or '>' still disqualifies a URL. Scheme characters such as '+', '-', '.' and digits keep their current result in is_allowed_url.